The `sim` subcommand parses its command line with its own hand-written loop and carries its own help text, apart from `serve` and the registry verbs. They have drifted apart. For example, `serve` accepts `--name=VALUE` while `sim` does not, and each subcommand words its usage errors its own way. `sim` should follow the same option rules and help format as the other subcommands. It should also allow `--trace -`, which sends the call trace to standard output so it can be piped on. In that case the transcript moves to standard error. `--verbose` should also turn on verbose logging.

Today `SimTool::run` walks the argument list by hand. `--help`/`-h` and `--print-demo` print and return 0. Five options take a following argument as their file name, and an empty argument is refused. `--server` sets a flag, and `--quiet`/`-q` and `--verbose`/`-v` set the transcript detail. Any other dash-argument is an unknown option. A second positional argument is refused with "one scenario at a time". `usage()` is a long string literal. `ServeTool` and the registry verbs each do the same work differently: serve splits `--opt=value` inline and prints errors through fprintf, while the registry tool keeps a `Verb` table with space-separated option names. These three copies are the source of the drift.

The shared pieces come from `HelpText` and `OptionReader` in the server directory. Both of the other tools are moving onto them too. `HelpText::command(u"sim")` gives a command description, and I feed its `options` to an `OptionReader`. `usage()` becomes `HelpText::help` of that command, and usage errors go through `HelpText::usageError`, which keeps the exit status 2. I could instead add the missing `=value` handling to sim's loop, but that would leave three copies to keep in step, so I'm not doing that. One point I still need to check in the sim command's option table: the short forms `-h`, `-q` and `-v` and the "needs a file name" handling of value options now come from there. If they are missing from the table, the tool changes for users who type them.

Each check has to keep its old effect. `--help` and `--print-demo` still return early with 0, and only after the reader has accepted the whole line, so a bad option next to `--help` is now an error. The loop's order decided the old behaviour, so if both `--quiet` and `--verbose` are given, the last one wins. I keep that by walking `reader.given()` in order and comparing `option->name`. More than one positional argument still yields the same "one scenario at a time (A and B)" message, naming the first two.

Next, the trace on standard output. When `tracePath` is "-", I set `options.traceSink` to write each JSON line to `out` and flush it, and I add a header note that says where the trace went. The transcript lambda then writes to `err` through a `transcript` reference instead of `out`, so stdout holds pure JSON Lines. `--server-trace -` makes no sense, because `out` already carries the sim trace when there is one, and the server is another process. I refuse it as a usage error, and the existing "--server-trace goes with --server" check stays.

`--verbose` now also calls `CommandLine::setVerboseLogging(true)`, so the logging categories follow the transcript detail. It is set early, before anything starts to run.

Tests should pin the following down. `--trace=FILE` and `--trace FILE` give the same result. `--trace -` puts only trace lines on `out` and the transcript on `err`. `--server-trace -` exits 2. `--quiet --verbose` gives verbose output, and the reverse gives quiet. Two scenarios exit 2 with the old message. `--help` output matches `HelpText::help`. An unknown option exits 2 and prints the usage.